Measuring the ink of a caption is needlessly slow when the text takes up only a small part of its rectangle, for example a short line in a tall room or the introduction's growing sentence at its smaller sizes. Today the whole margin-padded sheet is rasterized at the zoom factor and every pixel is scanned, even though the glyphs cover only a corner of it. This costs time at every new caption. The measured ink rectangle has to stay exactly as it is now, to the pixel, because the windows' pixels and the glyphs Qt caches must not change.

Right now captionInk picks a zoom between 1 and 8 from the font's pixel size. It pads rect by a margin of twice the font height plus 8 to get the sheet. It then allocates an Alpha8 image the size of the whole sheet times zoom, plus two pixels, and draws the text into it in bands of kFewRows. Each band gets its own clip, so Qt does not hand a large shape fill to its thread pool. Finally it scans every row for the inked extent. The work grows with the area of the whole sheet, not with the text. A tall rect holding one short line means allocating, clearing and scanning a large, mostly empty image.

My plan is to ask QFontMetricsF::boundingRect(rect, flags, text) where the lines land and pad that by the same margin. I then map it into sheet pixels, rounding outward with floor and ceil, and intersect it with the whole-sheet image rectangle. Only that part gets allocated. The painter is translated by the part's integer offset before scaling, so each glyph falls on the same device pixel it would hit in the full sheet. That is why the offset has to be a whole number of pixels. After the scan I add part.x() and part.y() back to left, right, top and bottom, and the existing division by zoom stays correct. The margin around the metrics box stays generous, so overhanging ink that boundingRect misses is still caught.

The banding goes away. With a small image a single drawText is probably fine, and the band loop's resetTransform and clip handling would otherwise have to be redone around the translation. Whether Qt's threaded fill can still kick in for a large part is worth a second look. If the intersected part is empty there is nothing to draw, and I return an empty rect, as the function already does when no ink is found. The offsets must be added even when nothing is inked. The right < 0 check no longer works once the offsets are added, because -1 plus part.x() stays negative only when part.x() is 0, so that check needs care. It may have to run before the offset is added, or test the unshifted value.

A test should compare the result against the full-sheet computation for short lines in tall rects, for multi-line and wrapped text, for various alignments and for several font sizes across the zoom range. The results should match exactly, and empty or whitespace text should give an empty rect.